Writing a CCP4 map to a device or a FIFO does not work the way users expect. Today the map is always written to a temporary file beside the destination and then renamed over it. That fails for something like /dev/stdout or a named pipe. At best, a plain file takes the place where the device or pipe was. When the destination is not a regular file, the map should go straight to it through its name, and nothing should be replaced. Regular files and symbolic links should keep being replaced through a temporary file, as they are now.

Right now `write_ccp4_map` calls `make_temporary_file`. That function asks `textio::replacement_target` for the path to replace, creates a non-durable temporary beside it and closes it. gemmi then writes the map to that temporary, and `put_temporary_in_place` renames it over the target. Nothing checks what kind of file the destination is. For a FIFO or a character device, the rename puts a plain file in the device's place, or it fails. The text I/O layer is changing at the same time: `replacement_target` will fill a `ReplacementTarget` holding the path and an `in_place` flag for anything that is not a regular file, and it will return EISDIR for a directory. I should use that classification rather than run my own `stat` here, so that this writer and the Fortran-style units agree on what counts as in place.

My plan is to call `replacement_target` once, in `write_ccp4_map`, and fail with its error. If `in_place` is set, I let gemmi's `write_ccp4_map` open the name directly and turn any exception into `fail_to_write`. Otherwise I keep the old path, moved into its own function. `make_temporary_file` will take the target it is given instead of working it out again, so the check runs only once. Both helpers stay in the anonymous namespace.

Some edge cases:
- A symbolic link that points at a device: whether that ends up in place depends on how `replacement_target` follows links, which I still need to confirm.
- Writing in place loses the all-or-nothing guarantee. A failed write can leave part of a map in the pipe, and that cannot be avoided.
- gemmi may not report a failure that only shows when the stream closes. That was already true for the temporary path, and I only note it here.

Tests should cover:
- Writing to a FIFO with a reader attached delivers the full map bytes and leaves the FIFO in place as a FIFO.
- Writing to a regular file and through a symbolic link still replaces the target and keeps the link.
- A directory as the destination fails through `fail_to_write`.